Several lines in the settings tests, and elsewhere in the project, run past the agreed column limit and do not match what the project's formatter produces. That makes diffs noisy and reviews harder. These lines should be reflowed to the project style, with no change in behaviour.

In the settings test, two lines run past the line length the rest of the code keeps to. One is the storyboard lookup in open() that instantiates "TKSettingsViewController". The other is the buttonRows table of icon and title pairs for "Manage Students" and "Logout". The same thing shows up in the account road test, the login test, the settings controller and the manage-students controller. There are long instantiateViewControllerWithIdentifier calls, long runUntil lambdas and long cellForRowAtIndexPath signatures. The include list in the account test is also out of order. This looks like a formatter pass that never got run, so I'll reflow everything the way the formatter wants. I won't hand-tune the breaks.

For this file, I break the identifier argument onto its own continuation line. I split the array declaration before the `=` initializer. Neither change alters any token, so the assertions on placeholder colour, secure entry and button rows keep checking the same things. The existing tests are the check: they should pass unchanged. No new test is needed, and there are no edge cases beyond making sure nothing but whitespace moves.